The soak harness, fuzzer and GL tests reach into plugin instances by casting the FreeFrame instance identifier straight to the concrete effect class and writing its shader fields directly. A stray identifier then becomes an unchecked cast, and test code assigns internal state by hand. Tests and harnesses should reach an instance through a checked lookup, swap programs through a proper call, and read state without touching members.

Right now the soak harness turns the `FFInstanceID` into a `Vantorel*` with a `reinterpret_cast` to `CFreeFrameGLPlugin*` and a `static_cast`. It then sets `shaderReady` to the result of `prepareShader(kSamplingSource)`. That duplicates what StartGL does and couples every harness to the class's public fields. The fuzzer and the object-balance test do the same, and the picture and endurance tests use the same cast to read the fields. So I move them all onto `FragmentEffect`. `FromInstance(id)` maps an identifier to an effect or returns null, `SwapProgram` compiles a source and records readiness itself, and `Inspect()` gives a read-only snapshot.

In the soak harness I only swap when the lookup succeeds. The fuzzer and the tests fail loudly on null instead. A failed compile still leaves the instance unprepared, and the soak frames will show that. Other files need the same include swap. Tests should check that a sampling source compiles through `SwapProgram` and that an unknown identifier gives null.